The benchmark driver does not time switching the "Zufallsgroesse" combo box from the sum of the dice to the number of sixes. That switch runs a binomial test over 2,66 million dice and finds its region by bisection. It is probably the heaviest UI path, and it should be measured so regressions show up.

The main loop already loads the window and reports timings with Bench::report around Bench::medianMs. It drains events with QCoreApplication::processEvents so that each measurement includes the redraw. Before Austausch::reset and window.unload, I can reach the combo box through window->findChild<QComboBox *>("Groesse"). I want to time the effect of the user's choice, not the object lookup, so a setup lambda sets index 0 (the sum) and processes events. The timed lambda then sets index 1 (the number of sixes) and processes events, which measures the whole path through to display. Setting the index without resetting it first would give no change and no work after the first run.

I am assuming that index 0 is the sum and index 1 is the count of sixes, and that the object name "Groesse" matches what the UI file defines. If findChild returns null, this crashes, so I still need to check that name. This report also passes no reference value, unlike the previous one that passes 50.0, so it only records the median over Runs.